The reader facade gives tools no way to learn which message starts the thread a given message replies in, or who owns a batch of sender handles. Without these, conversation replies cannot show a message's thread with its originator marked, or name several senders cheaply. Both are needed.

ShadowDBReader is a thin facade. Each query forwards to either the people tables or the message tables. It already offers nameOfHandle for one handle and messageThread for a thread's messages. The message tables can now say which guid starts a thread through threadOriginatorOf. The people tables can now map handles to their HandleOwner through ownersOf, one lookup per handle. The reader exposes neither, so the get_conversation tool cannot mark "is_originator" or fall back to the anchor's own guid. I am adding two declarations that forward the way the neighbouring ones do. The comments point to the table methods rather than repeat their edge cases: the originator is absent for a message that starts or sits in no thread, for an unknown guid, and for an older database.

The header now needs std::map and ShadowPeopleTables::HandleOwner. The people header already pulls in <map>, but I should check that the reader header includes it or gets it some other way. I would rather forward than call the tables directly, because tools only hold the reader.

Tests should pin down four things. A reply in a thread returns its originator's guid. A message outside any thread returns empty. ownersOf leaves out handles that belong to no person. An empty handle list returns an empty map.